When a camera dies or freezes while it is streaming, closing it has to work all the same. Today I cannot count on that: the close may fail or leave the handle alive, and a buffer queued for the silent camera may never end. This matters most when the heartbeat has already given up, or when a device list no longer shows the camera. After the close, the handle should be gone and any queued buffer should be signalled with a final, non-pending status. A second close of that handle should report an invalid handle.

Right now the close path probably assumes the camera still answers. It stops acquisition, gives up control and then frees the handle's state, and it may stop early if one of those control exchanges times out. In the test file, the nearby case ACameraThatStopsAnsweringIsReopenedByTheNextCall covers a camera that goes quiet and comes back. Nothing covers a camera that never comes back while a buffer is still queued on it. The gap is what happens to the handle and to that buffer when the other end is gone.

There are three ways a camera goes silent, and each reaches the close by a different path. A killed emulator (SIGKILL) drops off at once, and the close follows immediately. A frozen one (SIGSTOP) keeps its socket but stops answering, and the close comes only after the heartbeat has marked the device unavailable, which availabilityBecomes checks against 0x80002006. In the third case the camera is killed and a Get_Device_List call runs before the close, so discovery no longer sees it. The handle must still lead to its state, because the close cannot depend on the camera being in the list. I suspect the last two paths are where a release could be skipped: an unavailable flag or a rebuilt list might make the close believe there is nothing left to free.

What I want is for Close_Cam to treat a failed control exchange with the camera as not fatal. Whatever the camera does, it should end every queued buffer, signal its event with a final status, and invalidate and free the handle. The other choice is to return an error and keep the handle so the caller can retry. That leaves the caller holding a handle it can never close, with buffers stuck in pending, so I reject it. I still need to check how the driver's handle table and list rebuild relate, and make sure the handle's state does not belong to the list.

For the test I loop over the three cases under SCOPED_TRACE, with a fresh wire and camera each time through newWire and addCamera. Set_Timeouts gets 1000 so that exchanges with the dead camera fail in bounded time. One Get_Image_Queued proves the stream works before the signal is sent. After the kill, a buffer is queued with Set_Image_Buffer on an event made by create_event and a status word to watch. In the list case, Get_Device_List is called only to ask for the size, with a null buffer, which is enough to trigger discovery. The function is looked up by name because the test's driver wrapper probably does not expose it directly.

After the close, the test requires that handle_ is reset to null and that the event is already signalled on a wait of zero. The status must be neither 0x80322033 (pending) nor 0x80002033 (in progress). Get_Generation_Count on the old handle value, and a second Close_Cam of it, must both return 0x80322006. That way a stale handle fails cleanly instead of reaching freed memory.

A stopped emulator never ends by itself, so the SIGSTOP case sends SIGKILL at the end so the harness can clean up. The test needs the interface driver and platform event headers for the buffer types and event calls.